With a state directory (the --state option or VIREON_FLASH_DEMO_STATE), the flash demo keeps each surface's flash between runs, but it loses whether a surface was still restarting when a run ended. The next run puts that surface back on the bus at once, although a real device would still be off the bus until its restart finished. The demo should remember a restart in progress and bring the surface back only when its off-bus time is over, and the help text should say so. Runs without a state directory should still start from erased surfaces.

Today the demo's main file manages its own scenario surfaces. A small `Kept` record holds the options, the flash loaded from the state file and the file name. `remember` loads the flash before anything can see it. `plugIn` attaches the surface to `sim::Bus` and copies the loaded flash in under the surface's lock. `save` writes each attached surface's device flash back to its file. The "late" scenario starts a raw `std::thread` that sleeps 2s and then plugs in, and `main` joins that thread before saving.

What gets saved is only flash. If a run ends while a surface is in its off-bus period after an exit (`offBusAfterExit`), nothing records that. The next run's `plugIn` attaches it straight away, so a verify can reach a device that should still be restarting. To fix this, the keeper has to know about restarts, and it may have to plug a surface in at a later time. The "late" thread already does that in one special case. I want one component that loads state, attaches after an optional delay, applies faults and saves. I'll move it into its own unit, `vireon::demo::KeptSurfaces` in kept_surfaces.h. Its `add(options, faults, delay)` and `save()` carry the current behaviour, and the demo's `prepare` shrinks to choosing options and faults. Recording the rest of the restart probably belongs in the surface-state save and load code. That still needs a look when I write the new unit.

Faults now go into `add` instead of being added with `addFault` afterwards. That follows from delayed attachment: when `prepare` returns, the caller may have no surface to hold, so the keeper must apply the faults when it plugs the surface in. It also fixes two small oddities. Before, "open-refused" was briefly attached with no fault yet. And an unknown scenario name attached a surface, loading its state file, before the error came back. Now the unknown-scenario message comes before anything is added. I keep "wrong-chip" as an options change with no faults, and "attached" as plain.

`prepare` takes the state directory as a parameter and builds the keeper itself. The `stateDir` field is gone, and so is the `late` join in `main`. The keeper has to own any pending attachment now and finish or cancel it inside `save()`. This matters because `sim::Bus::instance().reset()` runs right after. `demo.surfaces` stays null when the front end returns early, for example on bad --report-ms values, so `main` must check the pointer before calling `save()`.

Some edge cases carry over unchanged. An empty state directory means no file and nothing saved. A refused state file ends the run with its reason. A surface that was never attached is skipped on save. For "two", the second surface is added only if the first was accepted. The new case is a surface whose saved off-bus time has partly run out. The next run should wait only for the remaining time, and a surface whose restart is already over should come back at once. The help text gains a sentence saying exactly this.

A test should run a scenario with a state directory and end the run during a surface's off-bus period. The next run should not see the surface until that period is over, and it should then find the flash the first run wrote. The test should also check that without a state directory the surface appears at once, that "late" still attaches after 2s, and that faults are active from the first exchange. An unknown scenario should attach nothing and write no state file.